The test helpers turn button words into queued answers in two places: the walk-script step handling "answer" and the scenario-rows flow test. Both hold their own copy of the same "XOC-R-YN" lookup, and they can drift apart. Both should share one definition of what each answer word means, so that the tests and data files agree.

Right now the Walk step handler shares one loop between "answer" and "choose" and branches on w[0] for every word. For "answer" it looks each word up in "XOC-R-YN": a single letter found there pushes its index onto p.answers, and anything else goes through std::stoi. The scenario-rows test in the flows tests repeats that same lookup inline. The duplication is the problem. The shared loop with a per-word branch also makes the walk code harder to read.

I'm moving the word-to-button conversion into an inline helper beside Devices in the shared test header. It takes the platform and a vector of words and keeps the exact rule, including stoi for numbers. Both callers will use it. The "answer" step passes the words after the keyword, and the flows test passes Words(c[3]). "choose" then gets its own branch and keeps its current behaviour: cancel becomes nullopt, none becomes address 0, and any other word is a device index turned into an address. Tests should still check that letters like O, Y and N and plain numbers queue the same answers as before, and that "-" gives 3, its index in "XOC-R-YN".